Adding alpha by colour key is slow on large pictures. Every pixel goes through separate calls to read its colour, write its colour and write its alpha. When trimming is on, the kept region is then copied the same way, one pixel at a time. Sibling operations such as trimming and alpha merging are getting faster at the same moment, so this one would become the bottleneck in a batch. The output must stay exactly the same: the same transparent pixels, the same tolerance, the same trimmed size and the same saved PNG. It should just take far less time.

Today `add_alpha` calls `in.GetPixel(x, y)` for each pixel and compares red, green and blue with the key, where each channel must lie within `t`. It then calls `out.set_pixel` and `out.set_alpha`, giving 0 near the key and 255 otherwise, and widens the trim box with every pixel that is not near the key. If `trim` is set and the box is neither empty nor the full picture, it copies the box into `part` pixel by pixel through `GetPixel`, `get_alpha`, `set_pixel` and `set_alpha`. That is several function calls per pixel, and the cost is probably mostly in those accessors, not in the comparison.

I'll walk each row through `GetPixelAddress` instead. The input step is `GetBPP() / 8`, so 24-bit and 32-bit inputs both work. The bytes are blue, green, red, so I compare `c[2]`, `c[1]` and `c[0]` with the red, green and blue of the key, which I unpack once before the loop. The output is written as four bytes per pixel: three colour bytes are copied and the fourth gets the alpha. This relies on `out` being a 32-bit image, which the setup above the loop should guarantee, but I need to confirm that. The input's bit depth also needs a look: an 8-bit palette image would be misread, so the loader probably has to hand over 24 or 32 bits.

For the box, I keep the first and last non-key x of each row and widen with just those two. This gives the same result as widening with every pixel, provided `zev_trim_box` only tracks the minimum and maximum; the trimming code makes the same assumption. A row made entirely of the key colour skips the widening. With the box in 32-bit rows, the trim copy becomes one `memcpy` of `box.width() * 4` bytes per row, reading from `GetPixelAddress(box.min_x, y)`. The early save for an empty or full-size box stays as it is.

A test should compare the output byte for byte against the current behaviour. It should cover 24-bit and 32-bit input, a key taken from the first pixel, channel differences exactly at `t` and at `t + 1`, a picture that is all key colour, one with nothing to trim, and one with an off-centre subject, so that both the trimmed size and the pixels are checked.